A practice partner now speaks its voice answer as soon as the pause after its DSC answer ends, even when someone is still talking on the working channel. A real operator waits for the channel to go quiet first. The partner should do the same. If the channel never falls quiet within a bounded time, it should not speak at all, and it should post a notice saying that it gave up on that channel. Otherwise it can end up waiting forever or talking over the trainee.

At the moment, `PartnerVoice::speak` runs the synthesis during the pause and then calls `waitUntil` on the later of `notBefore` and `answeredAt` plus `pauseMs`. If that wait returns false it closes the encoder and returns. Nothing looks at whether the channel is busy. The exchange already listens to the voice channels, so the partner only needs a way to ask when it last heard a voice on a given channel. A watch callback that returns an optional time point fits: an empty value means nothing was heard.

I plan to add a quiet wait after the pause wait, using the same early return and encoder close. In a loop, it asks the watch for the last time it heard a voice. It returns true when there is no watch, when nothing was heard, or when `quietMs` has passed since the last voice. If `giveUpMs` has passed since the wait started, it posts a notice of the form "<partner> gives up on channel N: …" and returns false. Otherwise it sleeps with `waitUntil` until the earlier of "heard + quiet" and the give-up deadline. That way the loop does not spin, and it still honours a stop request, because `waitUntil` returning false ends the wait. Checking the give-up time before sleeping keeps the bound firm.

The unit test sets a watch that always reports "now", `pauseMs` 0 and `giveUpMs` 300. It should check that the notice starts with "Coast Radio gives up on channel 77" and that the said callback never fires. It should skip when espeak-ng has no voice data. A program-level test should cover a partner waiting for a real trainee to finish talking.